Every source file that defines the on-disk record images for the older file format versions (1/2, 2, 3, 4, 6 and 7) carries its own private copy of the same zero-fill helper. Several of them also carry a copy of the fixed-size char-field text setter. The duplicates are identical today, but nothing keeps them that way, and any fix has to be made in five or six places. I want one shared definition of each helper for all version modules. Construction behaviour of every record type must stay exactly the same.

Right now each version module opens an anonymous namespace with a template `Nullen` that memsets `*this` to zero through a `void*` cast. The 1/2 and 3 modules also define `Setzen`, which clears a `char[N]` field and strncpy's at most N-1 characters into it. Every `...Bild`, `...Daten`, `TKlima...` and `TSchichtWerte...` constructor except `TKlimaVersion1_2` calls `Nullen(*this)` first, and most then assign defaults such as -1 numbers, `LoadString` names and `Fugenkoeffizient = 2.0`. Because the helpers live in anonymous namespaces, there is no single place that states the zero-fill contract, and they could drift apart.

I'll move both helpers into a shared header that these files probably already include. I'll name them `BildNullen` and `FeldSetzen` so they don't clash with any remaining local names and so it's clear they are meant for raw image structs. The bodies stay byte-for-byte equivalent: memset of `sizeof t` and the N-1 bounded copy that always leaves a terminator. That keeps construction results unchanged.

In this version-7 file, only the local namespace block goes and the seven call sites are renamed. `<cstring>` may now be unused here, but I'll leave it. In the version-6 file the anonymous namespace has to stay because `NummerPasst` is still in it. In the version-3 file I'm also dropping `MasseKopieren`, which looks unused, though I need to confirm nothing still calls it before deleting it. I also need to check that the shared header includes `<cstring>` and `<cstddef>` for `std::size_t`.

Tests should pin down that a default-constructed instance of each record type is zero except for the documented defaults, byte-compared against a memset buffer. `FeldSetzen` needs a test with a text longer than the field, which must be truncated and still NUL-terminated.